The display-loss test, which runs the real program on its own Xvfb server and then takes that server away, has its own hand-written main just to report "skipped" to CTest when Xvfb is missing. That puts the machine check outside the test case, splits it from how the other suites handle machine needs, and relies on a special exit code. The test also carries a lot of defensive cleanup and checking that makes it long. I want the Xvfb requirement stated inside the case in the suite's usual way, a standard test main, and a shorter test that checks the same things.

Today the file defines `main` itself. It looks for Xvfb with `QStandardPaths::findExecutable`, prints a line to stderr, and returns `kSkipped` (77), which CTest reads as a skip because of the test's SKIP_RETURN_CODE. Only when Xvfb is present does it build a `QCoreApplication` and call `QTest::qExec`. So the requirement sits outside QtTest, the reason is not part of the test output, and this file works differently from the rest of the suite.

I'll move the check into `losingTheDisplayEndsTheRunInOrder` as its first statement, using `GLASSWING_MACHINE_CASE` with the same condition and the reason "Xvfb is not installed (Debian package xvfb)". Then the file can end with `QTEST_GUILESS_MAIN(DisplayLossTest)`. `kSkipped`, `<cstdio>` and the comment about the skip code all go away. I still need to confirm how that macro reports an unmet need, and whether the CTest registration for this test still sets a skip return code that nothing will now produce. The JSON and `QTemporaryDir` includes also go. The test still uses those types, so I'll check that `TestEnvironment.h` or `PeerHarness.h` brings them in.

The rest is trimming. In the `PrivateXServer` destructor I drop the `state()` guard. Calling `terminate` on a child that has already stopped does nothing, and waiting again after a `kill` is harmless. For the app I drop `waitForStarted` and the `qScopeGuard`. If a check fails partway, the local `QProcess` still gets destroyed, and Qt probably kills a child that is still running at that point, so the guard only duplicated that.

The port wait becomes a single expression that appends stderr and looks for " on port ". I'm dropping the early exit on `NotRunning`, so an app that dies at startup now fails after the full `kWait` timeout instead of right away. A failure is still a failure, so I accept the slower path. Once the wait has passed the text is known to be there, so the `port.hasMatch()` check adds nothing and goes too.

After the server is terminated, I take the result of `app.waitForFinished(kWait)` into `ended`, call `kill` on the app no matter what, and only then verify `ended`. This way an app that keeps running without its display is stopped before the failure leaves the function. It also means the guard's job is done at the one place where a live child really matters. Stderr is no longer gathered right after the app ends. The final exit-status message reads whatever is left then, which is enough for diagnostics. The environment loop, the xcb platform, the temporary home and every assertion on status and defaults stay as they are.

What the test must keep pinning down has not changed. After the display is lost the app ends by itself within `kWait`. status.json reads `kStatusFalse`. Both "Main Window Open" and "Welcome Window Open" are false. "Trusted Devices" still holds one entry. The exit is a `NormalExit`, not a signal. The new part to check by hand is behaviour on a machine without Xvfb: the case should be reported through the macro rather than run and fail on the missing display.